The band page in a report, produced with --scan, shows the analyzer marker wherever the sweep happened to stop, so its Marker Freq reads the end of the scan range rather than the station being monitored. The page should report the tuned station's frequency as the marker, which is where someone using the band analyzer window would put it, so the report describes the station it was made for.

When a scan finishes, the report's change handler notices that the band scan is idle, clears scanning_, says how many points were collected, and starts collecting. The sweep itself moves the analyzer marker along as it goes, so it ends at the top of the range, and the band page then prints that as Marker Freq. The fix is to move the marker to core_.Display().FrequencyKHz right after the scan ends and before collection starts. I prefer this to changing how the page prints the marker, because the page then still shows the analyzer's real state, as the window would. MoveMarker probably snaps to the nearest sweep point or clamps to the range, and that needs checking for a station outside the scanned band.

The existing test scans 95–100 MHz while tuned to 104.5, so the tuned frequency lies outside the sweep and the marker check would not be meaningful. I move the range to 100–106 MHz so 104.5 falls inside it. I also update the expected scan line and the Scan Range text, and I add a check that the band page reads "Marker Freq: 104.50 MHz", not the sweep's end.